When a transfer to the simulated phone is aborted, it keeps going while it is still "travelling" over the simulated cable or while the phone is unresponsive. It only ends once that wait is over. An abort should end such a transfer at once with a USB error, the same as an unplug does. This matters because Stop has to end a whole job quickly, and that now includes the swap of the new file for the old one, which gets only a short grace period after Stop.

Today `travel(size_t bytes) const` only sleeps as the cable would, and it cannot see an abort. `waitWhileUnresponsive` does throw UsbError on an abort, but it is probably checking for aborts that come while it waits. It cannot tell that an abort already landed while the transfer was travelling. A swap that now runs under a grace cancel, and is no longer uncancellable, can then outlive that grace. My plan is to record the abort count when the transfer begins and pass it as `aborts`. `travel` then waits on the lock, becomes non-const, and ends with UsbError once the count moves past `aborts` or an unplug cuts it. `waitWhileUnresponsive` compares against the same value. A plain "aborted now" flag would miss an abort that came and was cleared mid-transfer, and a count keeps every such abort visible.

Every caller has to change. Each one has to capture the count before it travels, and call `travel` with the lock held. The condition variable that `travel` waits on probably also needs a notify on abort; I still need to check that. A test should abort during a long travel and during unresponsiveness, and expect UsbError right away, not after the cable time.